When a document is refused because its password is missing or wrong, the info command only reports the refusal. It should also show what the file's encryption dictionary tells without a password, such as cipher, revision, key length and permissions, in both text and JSON output. Users can then see how the file is protected before they supply a password.

In TPDFDocument::LoadFileBytes, a PasswordRefused status fills in a default Reason when none is set and then calls ResetDocument, as it does for any status other than Loaded. That discards the encryption state and parameters the loader had already parsed, so nothing above the document can report them after a refused load. Callers do get a report that outlives the reset, which is FLoadReport. I will copy EncryptionState() and a shared_ptr copy of EncryptionParameters() into it before the reset, and only for PasswordRefused. That needs the encryption header included here.

Keeping the state as an int and the parameters as a shared_ptr to const keeps TPDFLoadReport light and lets the facade map them to TVellixEncryptionInfo through one shared helper. The copy has to happen before ResetDocument, or it captures the empty state. Tests should check that a refused load reports the right cipher, revision and permissions. They should also check that a successful load, or one that fails for another reason, leaves RefusedEncryption null.